Writing a program to the panel gives almost no feedback: a "Programming..." message that expires after ten seconds, no sign of how far the write has got, and no way to stop it. Closing the window mid-write is not handled. There is also no way to see how much panel memory the program uses, to preview the animation in the editor, or to save it as an animated GIF or a frame as a PNG. Reset, Next and Compile and Write give no explanation when no document is open. The editor should cover all of this.

Today MainWindow writes the image itself. writeProgram loops over PanelCommand::blockCount blocks, hands each to writeToPort, calls processEvents, sleeps BlockPauseMs, processes events again, and ends with a Reset word. writeToPort writes, flushes and waits up to WriteTimeoutMs. The programming flag stops the panel handlers from interleaving, but the user only sees a status message that vanishes after 10000 ms while the write may go on. Because events run between blocks, the window can also receive a close request in the middle of the loop, and closeEvent does nothing special about that.

I want to move the port handling and the block loop out of the window into a PanelWriter that owns the pauses, reports progress per block, can be canceled, and returns Finished, Failed or Canceled instead of a bool. The loop stays synchronous with event processing between blocks. That keeps the existing guarantee that compileAndWrite runs to its end in one call, which a threaded writer would not, and the progress bar and a Cancel button in the status bar still repaint and respond because events are processed. sendCommandWord also goes through the writer, and CommandPauseMs becomes an alias of the writer's constant. The "Programming..." message loses its timeout so it stays until the result replaces it.

Closing during a write is the tricky case. The close event arrives from inside the writer's event processing, so the window must not tear itself down there. I plan to ignore the event, ask through a virtual askStopWriting, and if the user agrees set closeAfterWrite and cancel the writer. Once writeProgram returns, compileAndWrite cleans up the progress widgets, reports the result, closes the port, and then calls close() again. By then programming is false, so the normal path runs, including maybeSave. A canceled write logs and shows that the panel holds an incomplete program. Outside a write, closeEvent also stops playback first.

For the memory gauge I compile the current KamdelDocument and show the size of createBinnary, or -1 when there is none. It has to follow DocumentEdits::edited plus the model's rowsInserted, rowsRemoved, layoutChanged and modelReset signals. These connections go into documentConnections so they drop when the document changes. Compiling on every such change is acceptable because a full program should compile in well under a millisecond. The same setup hands the document to a PlaybackController, whose messages go to the status bar; the play, step, stop and speed slots just forward to it.

The exports take options from a dialog behind a virtual askAnimationOptions, with the side taken from the panel scene. They suggest a file name from the document's base name in its folder, through a virtual askExportFileName, so tests can drive them without dialogs. The frame export needs a shown frame and copies at most as many LEDs as the export array holds, so a mismatch cannot overrun. Without a document, Reset still sends its word because the panel may hold an earlier program, but it now explains itself. Next stays quiet while the animation timer runs. Compile and Write and the exports say there is nothing to act on.

The header needs the new members, accessors and hooks. The menu actions and the command-line tool probably need wiring to these pieces, and that still needs a look. Tests should check that the gauge follows inserts and removals, that playback steps select the matching tree items, and that both exports produce readable files. They should also check that canceling a write leaves the Canceled message and that a close during the write only takes effect after the write returns.